Several test files each define their own helpers with the same generic names: a log-target constant called `kTarget`, a fixture builder called `sample()`, and similar short names elsewhere. When these tests are read side by side, or compiled together so that their file-local names can meet, the names are ambiguous and can clash. The auth config file tests should use names that say what each thing is, namely the auth log target and the config the tests save, without changing what any test checks. The result should be test sources that read clearly and cannot collide.

The auth config file tests keep two file-local helpers. One is a constant `kTarget` holding "quenzil_tauri_lib::auth". The other is a function `sample()` that builds an `AuthConfig` with a local server URL, a bearer token of "secret-token-7f3a", and the other fields. Nearly every test uses `sample()`: as the config to save, as the value `load_auth_config` must return, as the base copy that gets a non-UTF-8 `sync_root`, and as the "old" account in the crash test. `kTarget` appears only in the expected `LogLine`s of the save-and-load test.

The problem is the names, not the behaviour. The sync-folder-owner tests also define a `kTarget`, with a different string. Other test files define `lines_of`, `tool`, `Json` and `kSeed` in the same generic way. These sit in anonymous namespaces, so they are fine one file at a time. If sources are ever combined into one translation unit, which I suspect is the reason for this sweep, the same name with different meanings becomes a redefinition. It also makes the files harder to read next to each other. `sample()` says nothing about the role of the config. What it really is is the config that gets saved and then compared against.

So I am renaming `kTarget` to `kAuthLogTarget` and `sample()` to `config_to_save()`. I thought about wrapping each test file in its own named namespace instead. That would stop the clashes but leave the vague names in place. For the cfapi sync-root test, the log target moves into a shared `log_targets.h` header that the production code probably also uses, so the test follows the real target. That would be nicer here too, but I would first need to check whether the auth code exposes its target in such a form. Until I know, a local rename is the smallest safe step, and it matches what the folder-owner test does with `kFolderOwnerLogTarget`.

Every use has to change, not just the definitions. That includes the equality checks after loading, the copy named `bad`, the save into the folder named "blocked", the save under the path whose parent is a plain file, the non-UTF-8 folder test, the token-logging test, and both the reset lambda and the final comparison `**loaded == config_to_save() || **loaded == renamed` in the crash test. The `renamed` config is still derived from the same base, so the crash test still tells old and new apart by `sync_root` and `selected_space_ids`. If I miss one occurrence, the build fails, which makes mistakes easy to catch.

There are a few things to watch. The literal strings do not change. The target stays "quenzil_tauri_lib::auth", the token stays "secret-token-7f3a" so that `TheTokenIsNeverLogged` still looks for "secret-token", and the expected JSON text and error messages are untouched. The JSON and the messages come from the production code, which I am not changing. `config_to_save()` still returns a fresh value on every call, so tests that compare against it after a save do not depend on any shared state.

No new test is needed, because this is a naming change. What matters is that every existing assertion still holds exactly as before: the 0700 and 0600 modes, the exact file text, the two log lines with their levels and target, the save-failure messages, and the crash outcomes. Passing the suite unchanged is the evidence that only names moved. If the project has a combined-sources build, building it would show that the clash is gone.